Two things go wrong in the GTK front end. First, when the Main Window is resized, the controls are sometimes left where they were instead of following the resize rule: the new positions are asked for but never take effect. Second, after the busy window has been opened and closed once, a screen reader that asks about its states can get an empty answer from a leftover accessible object. Resizing should reliably lay the controls out for the new size, and the busy window should stay fully accessible however often it opens and closes.

Today the layout's "size-allocate" handler calls ApplyResizeRule directly with the client width and height. ApplyResizeRule first compares the size with clientSize_ and returns if nothing changed. That check exists because each MoveControl asks for a new allocation, which comes back through the same signal with the same size. Otherwise it records the size and moves every outer control to its place from MainWindowLayout. The trouble is timing. The layout reports its size once it has already placed its children, so a move asked for from inside that report is lost, and the controls stay where the previous allocation put them.

My fix is to keep the size comparison inside the signal handler and move the actual layout to just after it. A new OnClientAllocated ignores a size equal to clientSize_, records any other size, and schedules a single idle source at G_PRIORITY_HIGH_IDLE. That source clears resizeSource_ and runs ApplyResizeRule with whatever clientSize_ holds by then. High idle priority means the rule runs right after the allocation pass, before ordinary idle work such as redraw, so the user should not see a frame with the old layout. If several allocations arrive before the idle runs, I only update clientSize_ and keep the one pending source, so the rule runs once with the latest size. I don't want to call gtk_widget_queue_allocate or re-enter the allocation from the handler, because that fights the toolkit's own pass. Deferring is simpler. The destructor has to remove a pending source so it cannot fire on a dead object.

The busy window is built in OpenBusyWindow and destroyed in CloseBusyWindow. When a GTK window is destroyed while the accessibility bridge still holds its accessible object, that object survives and answers a state query with nothing. So I build the window once, in a new BuildBusyWindow that holds the old construction code, tooltip and signal hookup. After that I only show and hide it. OpenBusyWindow builds it on first use, then calls show_all and gtk_window_present, sets busyOpen_, takes the grab and flushes the display. CloseBusyWindow drops the grab, hides the window and clears busyOpen_.

Since busy_.window now outlives its open period, any code that uses "busy_.window is non-null" to mean "busy window is open" has to change to busyOpen_. RunBlocking is one place. It decides whether an invisible blocker must hold the grab, and with the old test it would skip the blocker while the hidden window existed, leaving the Main Window clickable during the work. The busyWindow() accessor in the header should return the window only while it is open, so callers and tests keep their old meaning. Other uses of busy_.window elsewhere in the file still need a look. The destructor keeps calling DestroyWindow for busy_. I should check that DestroyWindow tolerates a window that was never built.

Edge cases: opening while already open returns early, and closing while closed does too. For the resize path, a size that changes and then changes back before the idle runs still ends with clientSize_ at the final size, and the rule applies it. The moves the rule itself makes arrive with an unchanged size and are ignored, so there is no loop.

Tests should pin down a few things. After a resize and one turn of the main loop, every outer control sits at the Rect that MainWindowLayout gives for the new client size. Opening, closing and reopening the busy window keeps the same widget, and its accessible state set is not empty. busyWindow() is null after closing. While the busy window is closed, RunBlocking still keeps input away from the Main Window.